The settings panel's tab strip can wrap onto more than one row, especially with longer translated texts, and the pages are not reliably kept below the last row. A page can then cover part of a tab so that tab cannot be clicked, and a page pushed lower may not fit inside the tab control's height. The bottom-search page now joins the settings tabs as well. I want every settings tab, in English and in Russian, to be clickable wherever the operator sees it, each click to show exactly one page, and every page to stay reachable within the tab control. Tests through the library's exports should guard this.

This test drives the library through its exported entry points inside a real wx frame. It finds settings pages by walking the children of the tab control (id 7095), because a page's template id can also name a control on another page. That lookup sits inside `select_page`, which clicks across the strip from y 10 downwards in steps of 20 until the page shows. The player section finds its record list with `frame->FindWindow(7014)`, searching the whole frame.

The bottom-search page (7013) is now one of the settings tabs, and 7014 also names its channel panel. A frame-wide `FindWindow(7014)` can therefore return that panel, and the `dynamic_cast` to `wxListCtrl` would give null. I scope the search to the player's window, `frame->FindWindow(7002)`. I also move the page lookup into its own `settings_page` helper, so the new bottom-search section can check that page's channel container (7099) directly. That section sets a search type and an output channel for two channels of KTR1 through the sounder delegates, selects 7013, expects two children in 7099, and takes a picture.

The main risk is the layout itself. When the tabs wrap, the pages have to move below the last row. If they don't, the top of a page sits over a tab, and clicks there go to the page. `select_page` cannot catch this: it stops at the first click that works, so it says nothing about how much of each tab the operator can actually hit. I need a test that measures this.

The new test loads the settings panel alone. It adds a small second panel to the frame so the frame does not stretch the settings panel over the whole client area. Then it runs once with each language pack, English and Russian. For each point above the first page's top, stepping x by 6, it sends a synthetic `wxEVT_LEFT_DOWN` to the tab control. It skips any point where `wxFindWindowAtPoint` does not return the tab control, because a real click there would land on the covering page. After each click it counts the shown pages and expects at most one. For each page it records the y values that showed it. Each page must be reached at no fewer rows than the control's character height, which roughly means its text line is fully exposed. Every page must also have the same top as the first.

After that, every page's bottom must lie within the tab control's client height, since the scroll bar only reaches as far as the control extends.

Edge cases need care. The language switch re-lays out the tabs, probably with different row counts, so the test docks the panel again after `update_texts`. Taking `top` from the first page assumes all pages share it, and the equality check confirms that assumption. The test releases each language object, then calls `destroy` and pumps before closing the module. It also asserts at least eight pages, so a strip that silently lost tabs fails here. The matching layout change lives elsewhere: the docked window places pages below the rows and re-sizes the scrolling to the lowest page. That code has its own unit tests.